Bring the script memory source in line with the project's formatting style. Several short functions and single-statement bodies are wrapped across lines even though they fit within the column limit. The goal is to keep the tree consistent under the formatter, without changing behaviour.

The same formatting pass is running across the tree. Short bodies that fit within the column limit are being joined onto one line, and include order and comment alignment are being normalized. In this file, zemoscriptprocMEMORYWRITEDOUBLE spreads a one-call body over three lines. In zemoscriptMEMORYFINDTEXT, the memcmp test inside the loop puts its return on a separate line. Both fit on one line, so the formatter would join them. I'll apply exactly that and leave everything else untouched.

No logic changes. WriteChecked gets the same arguments. The search loop keeps its bounds from first to last inclusive, returns -1.0 when last < first, and returns first when wanted is empty. The existing BoundedMemory and UnboundedMemory tests, which call these functions through the symbol table, should pass unchanged. I need no new test. Re-running the formatter should produce no further changes to this file.